The editor-size probe can only hand the view one size from the host: "host W H AFTER_MS" passes a single W x H. That is not enough to reproduce what actually happens under a window manager such as openbox with a JUCE-based host. There the host passes on a stale tiny size, then the window's real size, then its own window fitted to the editor's minimum. The probe should accept a sequence of sizes, including "the view's opening size", and deliver them a few milliseconds apart. The tests can then tell that echo from a host that genuinely asks for a small size.

Today hostTheView takes a width, a height and a delay. It runs the frame for afterMs. Then it builds one ViewRect, calls checkSizeConstraint on it, prints "constrained W H", calls onSize, and runs the loop for 1000 ms before printing the final size. The editor's opening logic is changing. It will only ask for its opening size back when the minimum arrives after the host has already given the opening size back, which is the echo openbox produces. A single size can no longer trigger that case, and it can no longer show that a plain sub-minimum request is kept. So the probe has to replay a sequence.

I change the command form to "host AFTER_MS SIZE...", where each SIZE is either "WxH" or the word "opening". Each entry starts as the opening rect printed at the start. If the entry is not "opening", I take the width with atoi on the string and the height with atoi just past the 'x'. Parsing is deliberately crude, since the only caller is the test harness. Each entry goes through checkSizeConstraint, prints a "constrained" line, goes to onSize, and then the frame runs for 5 ms. That gap lets the editor's async handling, timers and resizeView requests interleave the way a real host's successive configure events would. Delivering all sizes back to back with no run loop between them would hide the ordering the editor now depends on. The final 1000 ms run and the "final" line stay as they are. main now needs argc >= 5 instead of 6 and passes argv from index 4 onward as a vector of strings. The usage text and the header comment change to match, and I add the string and vector includes.

The probe now prints "constrained" several times. The test's map probably keeps only the last one, which is the answer to the last size. The test should note that, since it checks limits and ratio on that answer. HostSizeCase needs a list of sizes in place of W and H. The cases should pin down four behaviours:
- 128x128, opening, 128x128 soon after opening comes back to the opening size.
- The same sequence at 2500 ms stays put.
- A lone 300x180 below the minimum is kept at the minimum.
- A valid 900x900 is kept.

A PrintTo for the case keeps gtest output readable now that the struct holds a vector.

One edge case is a size string without an 'x'. find returns npos, npos + 1 wraps to zero, and the height is then parsed from the start of the string. That is acceptable for a test tool but worth knowing.